This header wraps the CP932 lead-byte test in a second inline name, `IsLeadByte`, that only forwards to `platform::IsCp932LeadByte`. Two names for one test is confusing. Every caller should use the single platform function directly, and the alias should be retired.

The header declares `IsLeadByte` as an inline one-liner that returns `platform::IsCp932LeadByte(b)`. Its comment gives the 81-9F, E0-FC ranges, and the header includes `platform/Cp932.h` only to support it. Text walks in several places use this alias: date formatting, single-byte mapping, prefix matching, the reference search in tests and the scrambler test. Other code reaches the platform name directly. The alias adds nothing except a second spelling of the same rule.

I'll delete the alias. Each caller calls `platform::IsCp932LeadByte` itself, and all but the reference search also get an explicit `#include "platform/Cp932.h"`. I'll keep the include here and annotate it, since the header still names the test. Whether it is needed at all here still needs a look.

Behaviour is unchanged because the alias only forwarded the call. The real check is that everything still builds with no `IsLeadByte` left anywhere, including code outside these files. The existing scrambler test, which checks that a final lead byte stays a lead byte, should keep passing against the platform name.